The fuzz target aborts on URLs with nested braces. Its check demands that every URL returned by ExpandUrlSections holds no section, but the rule only promises that the first URL is free of sections. Later URLs may keep sections that expansion created. The fuzzer should check only what the rule actually guarantees, so it stops reporting false crashes.

Right now the fuzzer expands the input URL with ExpandUrlSections under kLimit. It aborts if more than kLimit URLs come back, or if any returned URL still has a nonzero SectionCount. The declaration's comment says sections are expanded left to right, and that expanding one section can create another. Expanding one section can create another, as with nested braces, and in that case later URLs can legitimately keep sections. So the all-URLs check is stricter than the contract, and it fires on valid input. I could make the expander drain every URL instead. That changes behaviour the header documents, and it would generate more URLs against the limit. I'd rather align the oracle with the stated rule.

The new check keeps the size bound. It asserts that the front URL has no section, but only when the vector is non-empty, so an empty result must not be indexed. The nullopt path stays unchecked, as before. The header comment spells out the first-URL rule so that the test and the declaration say the same thing. A test should pin down a nested-brace input: the first URL comes back clean while a later one keeps a section, and the fuzzer accepts it.